Two statements in this file are wrapped differently from the rest of the codebase now that a wider line limit is in use: the `to_chars` call in `fixedText` and the guard in `nurzahlen`. Reflow them to match the formatter's output so that running the formatter produces no changes here. Behaviour must not change.

In `fixedText` the `std::to_chars` call is split after the `value` argument, with the remaining arguments aligned under the opening parenthesis. In `nurzahlen` the long condition that accepts 8, 13, '-', '.' and the digits is split off from its `return key;`. Both layouts look like output from a narrower column limit. With the current, wider limit the formatter wants a different form. The whole `nurzahlen` test plus its return fits on one line. The `to_chars` call still does not fit after `const auto result =`, so the formatter breaks after the `=` and puts all five arguments on one indented line. I will write exactly that form rather than hand-tuning the breaks, so a later formatter run leaves the file untouched.

Nothing about the logic moves. The arguments and their order stay the same, and so do the `result.ec` check, the comma-to-point mapping and the return of 0 for other keys. Any other files reformatted alongside this one probably need the same treatment. Existing tests of `fixedText` and `nurzahlen` should pass unchanged. A formatter check in dry-run mode is the real test that this file is clean.